Today the video reader hands any path straight to ffprobe and FFmpeg. If that file is a playlist or another format that points to further files or URLs, they follow it. Opening a video should read only that one file and refuse anything that refers elsewhere, whatever its name.

Right now probeArguments builds a fixed list: quiet logging, the first video stream, width, height and nb_frames as JSON, then the path. readArguments passes the path after -i and asks for raw gray frames on stdout. Neither list limits which protocols or demuxers may be used. So a file whose content is a playlist, or another format that names more inputs, gets followed, and that happens whatever the file's extension. The guard has to limit what FFmpeg may open, not look at the name.

I'll build the guard in one place, in the video/ffmpeg.h code, beside pathArgument. It allows the file and pipe protocols and a format whitelist taken from kReadableFormats. Both argument builders insert it before the input: in ffprobe ahead of the path, in FFmpeg ahead of -i, because input options apply only to the input that follows them. That way the probe and the read cannot disagree. The header comment gets updated to describe this. Since the return types are vectors, the header should include <vector> directly. A test should pin down the exact argument order for both commands, and ideally show that a playlist file with a .mp4 name is refused.